The project model code (filedialogs, kelndoc) uses OFN_* flags, so it includes the app's file-dialog header and is tied to the concrete dialog class. Model code should run file choices through its UI interface, so tests can script them, and see only the flag values.

Today the OFN_* flag constants sit at the top of the CKelnFileDialog header, inside namespace app. Any code that wants OFN_HIDEREADONLY or OFN_EXPLORER has to include that header, and with it the kelnui window layer. The project model does this: ShowFileOpenDialog and CKelnDoc::OpenExternalImageWithDialog build a CKelnFileDialog directly and call DoModal. I am moving them onto DocumentUI::ChooseFiles, passing a FileChoice and reading back a FileAnswer. Once that is done they need only the flag values. So the constants move to a small header of their own, app/common/filedialogflags.h, and the dialog header includes it.

I keep the names and values in namespace app so existing callers compile unchanged. I could have redefined them in the model, but two copies could drift apart. One edge case needs care: an empty answer.paths now stands for cancel, just as a dialog that fails to come up did before. I would test that, along with the multiselect path that returns every path.